The open data list goes wrong when its file changes underneath it. If an editor saves the file, or the file is removed and the next scan creates it again, a new record can show twice. Records written to an earlier file or the next day's file never appear. The list should show the file as it was when opened, then each record written since, exactly once.

Right now two mechanisms update the list. First, `RecordListView::paintEvent` calls `lines_.Refresh()`. When the file has been replaced or cut short, that call rereads it, and the scroll bars are then updated with their signals blocked. Second, `ScanProcessor::CountWrittenRecord` appends the scan's line, but only when `scan.folder + scan.fileName` equals `settings_.FilePath + state_.DataFileName`. These two collide. After an editor save, or after the file is removed and recreated, the paint rereads a file that already holds the new record, and the appended line adds it a second time. The path check also hides waiting scans of an earlier file and the next day's records.

I make the list a plain log: the file as it was when opened, plus every appended record. So I drop the refresh in `paintEvent`, along with the `QSignalBlocker` include. I also drop the path condition, keeping only `DataMenuChecked()`. The `path` variable stays, because the panel text still uses it. I still need to check whether `Refresh` has any other caller.

The test should cover both an editor-style rename-over and a removal followed by the next scan's write. In each case it should draw the view repeatedly and expect exactly D1 to D3 followed by D4.